The test that checks writing into a folder that does not exist is parameterized over the flush mode, so it runs once for each mode. The failure it checks happens before any flushing matters, so the extra runs add nothing. It should run once as a plain test, and still check that the failure names the file.

Today AFolderThatIsNotThereIsANamedFailure is a TEST_P in the AtomicFileTest suite. It calls WriteFileAtomically on a path under a "missing" folder with GetParam() as the flush argument. It expects a std::system_error whose what() contains the file's path. The missing folder probably makes the write fail before the flush choice is ever used, so the parameter adds nothing to this case. It only repeats the same check once per instantiated value.

I am turning it into a plain TEST under the name AtomicFile and passing Flush::ToDisk explicitly. I pick ToDisk because it takes the fullest path through the function, so the test still covers the strictest mode. The assertions stay as they are: FAIL when nothing is thrown, and the message must name the file. The neighbouring tests that really depend on the flush mode stay parameterized, and their instantiation does not change. The TempDir setup stays too, and the check that nothing is created remains the comment's promise.